Every global variable access in the engine goes through the global table by slot number, and that lookup is on the interpreter's hot path. The table today is a standard double-ended queue, whose indexing costs more than it should. Lookup by slot needs to be as cheap as possible, and entries must still never move once created, because the virtual machine holds references to them across calls that add new globals.

Right now `globals_` is a `std::deque<Global>`. Its `push_back` keeps existing references valid, which the VM depends on. But a deque's indexing is not just a shift and a mask, and I want slot lookup to be exactly that. So I am replacing it in the header with a small chunked store: fixed blocks of 256 `Global`s, each allocated with `make_unique<Global[]>`, and a vector of block pointers. Element `i` is `chunks_[i >> 8][i & 255]`, and a new block is allocated only when `size_` crosses a block boundary. Blocks never move, so references stay put.

The store offers `operator[]`, `size()` and an `emplace_back()` that returns a reference, and nothing else. That means this file has to change where it iterates or appends. In `slot()`, I set the name through the returned reference instead of calling `back()`. The range-for loops in `~Impl()` and both passes of `reset()` become index loops that re-read `size()` on every pass. That has a side benefit I want to keep. Clearing a value can run a `Class_Terminate` handler, and that handler might create a new global through `slot()`. A deque's `push_back` invalidates its iterators, so the old range-for was probably on shaky ground there. With the index loop, a new entry is simply visited later in the same loop, and the `gl` reference stays valid. A test should create more than 256 globals, check that a held reference survives further additions, and have a `Class_Terminate` that declares a new global during `reset()` and during destruction. The `<deque>` include can go.